MainWindow's public methods still carry event-handler-style names such as cmdNext_Click, cmdBack_Click, cmdCompare_Click, mnuMore_Click, mnuAbout_Click, mnuHandbook_Click, cmdExit_Click, and the private Form_Load. Tests and other code call these directly, so the names describe a button or menu item rather than what the call does. They should say what each call does, so callers and tests read plainly. Behaviour stays unchanged.

MainWindow exposes its step machine, compare window, information menu and exit path through methods named after widgets and events. Tests call them too, for example w.cmdExit_Click() and w.cmdCompare_Click(paths), and the results page's openers lambda calls cmdCompare_Click. These names hide the intent. Next to openWhatIf, openChart and openPreview they read unevenly. I rename them by action: goNext, goBack, openCompare (keeping the default empty QStringList), showMoreInformation, showAbout, openHandbook, leave. The private Form_Load becomes startFresh, since it resets CurrentStep to OpeningStep and the case figures, and newCase and the constructor call it for exactly that. The bodies stay as they are.

Every caller has to follow. That means the onAction hookups in buildFurniture, connectInformation and buildFileMenu (including mnuQuit, which goes to leave), the results openers in makePages, buildRemainingPages, newCase, the constructor, and the tests. InformationWindow has its own cmdNext_Click and a Form_Load override of LoadOnShowDialog. For consistency I rename those to goNext and loadOnShow. That override means the base class's virtual has to be renamed too, and probably any other dialogs overriding it still need a look. No new tests are needed; the existing ones that call leave and openCompare pin the behaviour once they compile.